The hostile-document test for reading XML builds large inputs by hand: a 200,000-character value, 200 levels of nested elements, and 300 repeated profile blocks. These duplicate what the from_xml fuzz harness already covers through its kept corpus, which runs with the tests. The test should keep only the cases it alone can check, namely out-of-range values, mismatched lengths and misplaced elements, and say why it is scoped that way.

The test walks a table of inner documents, each paired with the error it should end in. Some entries check specific meaning: an unsigned value of -1 or 99999999999 for trans_id ends in QEL_EINVAL, while a vm_name_length of 4294967295 or a negative result_str_len next to a short vm_name reads cleanly. Four of the other entries exist to stress document shape. They cover a huge string, deep nesting, many repeated profiles, and a huge desc inside profiles. That is the fuzz harness's job, and its corpus already runs alongside these tests. So I'll drop the big, deep and many builders. Deleting the profiles-and-entities case would lose the check that entity text in vm_name decodes, so I'll keep it with a one-character desc. The case with misplaced self-closing default_profile and pkg_meta_data stays as it is.

I'll add a comment saying what the remaining cases pin down: out-of-range values end the read, while lengths that disagree with their text and out-of-place elements do not. The comment will point to the fuzz harness for documents of any shape. The loop that checks each case against its wanted error code is unchanged. Every remaining case should still hit its expected code, 0 or QEL_EINVAL.